Rebuilding the display of a large crystal cell is slower than it should be. The replica index holds an entry for every replica, including plain symmetry copies that sit right under their parent atom. Each build also gathers the display atoms a second time after packing, even when packing made no new replicas. Builds should do only the work they need, and the atoms shown and the replicas found should stay exactly as they are today. Callers also need to be able to tell whether a build's packing actually created replicas.

Today `CellReplicas::Add` puts every parented replica into `m_replicas` under (parent OID, operator, offset), whether or not the offset is periodic. `FindSymmetryAtom` is simply `Find` with an empty `LatticeOffset`. In `Cell3d::BuildDisplay`, the code sets `SetClipped` on every live atom, calls `SetupDisplayAtoms`, and calls it again whenever `Pack` returns true. So a full re-gather follows any successful pack, even when the pack created nothing.

An atom has at most one symmetry replica per operator, so offset-less replicas don't need the hash map. Scanning the parent's children for a non-periodic `ReplicateAtom` with the matching operator is cheap, and it keeps the map limited to periodic images. I'm restricting `Add` and `Find` to periodic offsets and falling back to the child walk otherwise. `FindSymmetryAtom` returns null for operator 0, since that operator is identity and has no replica. I'm adding a static `SymmetryReplicasOf` that fills a per-operator OID table in one pass over the children; it is probably useful for callers that want every operator at once. I'm also adding a `Made` counter, incremented in both `Make*` paths, so `BuildDisplay` can compare it before and after `Pack`. If nothing was made, it filters clipped or dead entries out of the existing list instead of rebuilding it. `Empty` is declared alongside. The constructor ends by setting `m_empty` to false, so how that query is meant to behave right after construction still needs a look before anything relies on it.

Edge cases for `SymmetryReplicasOf`:
- A negative count gives an empty table.
- Operators at or beyond the count are skipped.
- If duplicates exist, the first child in order wins.

Tests should check that symmetry and periodic replicas are still found after indexing, that `Made` counts only replicas this object created, and that the displayed atoms are identical whether or not packing made replicas.